The batch tool needs more from a Calc office instance than opening workbooks and reading them. It must write each changed workbook back in the format it was loaded in (text files included), close it, report how much memory the whole instance uses so a swollen instance can be replaced, and kill a hung or unwanted instance. Today an office that dies in the middle of a call can take the whole program down with SIGPIPE. The wanted outcome is that a lost office fails only the file it was working on, and the run carries on.

Right now CalcApplication can start an instance, open or preload a workbook, and answer questions about selections and cell references. When a load hangs, openWorkbook ends the process to unblock the loading thread. Nothing records that this happened, and nothing lets the caller store, close, measure or kill. The engine::Application interface now asks for storeWorkbook, closeWorkbook, residentBytes and abort. The pool that drives a batch run uses them to write outputs, drop workbooks it is done with, and decide when an instance is replaced, so CalcApplication has to provide all four.

The crash comes from the UNO connection writing to a pipe. If the office ends during a call, that write raises SIGPIPE, and by default the signal ends our process. I'll ignore SIGPIPE inside the call_once in localContext(), before any connection exists. A broken pipe then turns into a failed call that the existing error handling already deals with. The same thinking applies to the UNO_QUERY on state->component in openWorkbook. It is a remote call, and the office may have gone since it finished loading. Wrapping it in guarded() turns that loss into a Failure about this one workbook.

For storeWorkbook I want the output in the same format as the input. I could guess a filter from the file extension, but the model's getArgs() already holds the FilterName the office actually chose, plus FilterOptions for text files. Those are more reliable than a guess and keep separators and encodings intact. If no filter is known I fail clearly rather than let the office pick one. I pass Overwrite as true and use XStorable::storeToURL, since the pool decides where outputs go. The target path is made absolute and converted with osl::FileBase::getFileURLFromSystemPath, and a bad path fails with its own message.

closeWorkbook checks its bounds, closes the workbook, then erases it, so the numbering of the workbooks after it shifts down. residentBytes has to cover the whole instance, because the soffice launcher, the office and helpers live in one process group. I'll sum ProcessMemory::residentBytes over the group's members. The member list is cached in m_members, and I search it again when it is empty or when any member has vanished. During that search a member that disappears counts as 0. abort sends SIGKILL to the negative pid so the whole group goes, not just its leader.

The risky edge is pid reuse. Once openWorkbook has ended and reaped the process, its pid may belong to someone else. So I'll add m_processEnded, set it on that path, and check it before measuring (residentBytes returns -1) and before killing. It is std::atomic because abort is probably called from a watchdog thread while another thread is busy with the instance. abort also skips a pid that is not positive, since kill(-0) would hit our own group.

Tests should cover several things. A batch run on real offices should give the same outputs with one job as with two. Files in xls, xlsx and ods should come back in their own format, with the changed fonts and the shown text left as it was. An interrupted run should leave no partial file. An office killed mid-run should fail only its own file, with no office processes left afterwards. On the pool side, scripted instances whose memory grows with each open should show when an instance gets replaced.